The comments in the font fuzz target still wrap near 80 columns. The surrounding code, and the other test files being touched alongside it, now use lines up to about 100 columns. Reflow these comments to the wider width so the file reads consistently with its neighbours. The wording and the fuzzer's behaviour must not change.

The fuzz target writes EngFont.fnt, HanFont.fnt and grim/han.inf from the input. The first two bytes give the lengths of the first two files, and the rest goes to han.inf. It then resets the font globals, calls gfx::loadFonts, and draws every byte and the symbol and syllable rows through gfx::drawText. None of that logic needs touching. The only mismatch is the three comment blocks: the file header, the note above LLVMFuzzerTestOneInput, and the one before the text-building loop. They break their sentences early, at a width the rest of the project seems to have moved past. The data-files test being reworked with this is reflowed the same way.

I keep every word as it is and only move the line breaks. The header becomes two lines, the input-layout note becomes one, and the drawing note becomes two. I don't want to reword anything while I'm in there, so the change stays reviewable as whitespace only. There is nothing to test beyond the target still building and running as before, since no statement changes.